Setting the system state with motion ignores the result of the closing stage wait. If the backlash stroke is cut short or the wait ends early, the command still reports success while the stage is not at its target. It should report the positioning failure instead.

Today UTL_iSetSystemState calls TM_iWaitAxisGroup(7, g_LmcReset, 0) when async is nonzero and discards the result. It then goes on to judge only the wheels and shutters. The header now documents a return value for that wait: 1 when the wait ended early or a stroke move was refused or went unanswered, with the motor records holding the positions read back. The declaration is also becoming [[nodiscard]]. That means every caller has to use the result or cast it to void. The point, scan, keypad and periodic callers are being updated too.

Here I check the return value. On failure I set g_Response.status to -1 and clear deferred, then return 1. If COM_iInterrupted() is true, the interruption has already become the reply's reason, so I must not refuse a second time. Otherwise I refuse with "Unable to position stage (%s)." using word. Because the stage check runs first, a stage failure wins over the wheel and mask errors. A test should cover a stroke cut short, which gives the refusal, and an interrupted wait, which gives no extra refusal.